When a member's C++ binding is checked against the type library, any enumeration parameter is accepted so long as the C++ side passes a 32-bit integer. The check never asks which enumeration it is. A binding that declares one enumeration's constants where the table expects another's therefore passes unnoticed. The public API now lets parameters say which enumeration they take, and that information should also be checked against the member table. Enumerations that reuse an earlier one's constants must still count as a match. Mismatch messages should name the enumeration involved, not just say "enum".

Today SameBase treats a table row whose base is Long or Enum as satisfied by any C++ type whose base is Long, and CppTypeInfo only records isEnum, with no name. Describe renders every C++ enumeration as the bare "enum". CppTypeOfTableType also drops the table's enumName when it builds the expected C++ form. So the check cannot tell InterpolationMode from Colors, even though the public header now wraps parameters as vexiro::EnumArg<E>. The Holder side can now fill in enumName through kEnumerationName, which comes from the same enumeration_list.h expansion.

My plan is to tighten SameBase only when both sides name an enumeration. The row must be Enum and the C++ enumName must be non-empty; then I require a Long base and equal owners. When the C++ type carries no name, I keep today's lenient rule: plain int32_t parameters, unnamed C++ enums, and Long rows served by enums all still pass. That keeps existing bindings compiling and binding, and it catches exactly the mistake the names exist for. The awkward case is VEXIRO_ENUMERATION_SAME_AS. A sharing enumeration has no C++ type of its own; its constants are the earlier one's, so kEnumerationName yields the earlier name. I resolve both sides through a small table built from the same list, using the SAME_AS entries only, and compare owners. The list is short, so a linear scan is fine.

Describe should show the C++ enumeration's name when it has one, and CppTypeOfTableType should carry the table's name, so that diagnostics name both enumerations. Tests should cover several cases. A correctly named parameter binds. A parameter naming another enumeration is rejected. A table row of a sharing enumeration accepts the earlier one's EnumArg. Unnamed integers still pass.